Nothing in the dataset tests covers a table opened for reading only. I want a test that opens one and checks three things. Edit and Append should be refused with "Cannot modify a read-only dataset", and the dataset should stay in browse. A failing Delete should go through the delete-error handler, honouring retry, fail and abort. Afterwards the record should still be intact when the table is reopened for writing. This behaviour matters to users, and today nothing guards it against regressions.

The test table helper always calls DbiOpenTable with dbiOpenReadWrite, so no test can get a read-only cursor. I will give the helper a public ReadOnlyOpen flag that selects dbiOpenReadOnly in CreateHandle. That keeps each test in control of the mode and leaves the existing callers unchanged. Making a read-only file on disk would be the other route, but it depends on the filesystem and is clumsier than asking the engine directly. The OpenLoans shortcut opens the table immediately, so I will build the table by hand with MakeLoans and set the flag before Open.

The test then checks that CanModify is false. It checks that Edit and Append raise the read-only message and leave the state at dsBrowse. Next it installs an OnDeleteError handler that returns daRetry twice and then daFail. That should produce exactly three calls and an EDBEngineError, which pins down the retry loop. A second handler returns daAbort and should turn the error into EAbort. Last, the test closes the table, clears the flag, reopens for writing and reads NAME back as "ADAMS". That proves the refused delete left the record alone and that the flag only affects the open mode.